The chart-layout source still carries the whole bar/column/line/area layout inline, even though scatter and pie charts already have their own files. I want category-chart drawing moved into its own file, with rendering left exactly as it is, so the layout code stays small and consistent.

Today drawCategoryChart sits in the layout file's anonymous namespace. It merges the value ranges of all plots, picks a tick count from the axis length, and builds a niceScale. It divides a copy of that scale by 100 for the value labels when every plot is percent-stacked, via isPercentChart. It reserves label and title room with kLabelRoom and kTitleRoom, and draws the value axis, category axis and titles. The file also holds legend handling and the kind dispatch. Scatter charts already follow the pattern of a separate source with a declaration in this shared internal header, so category charts should do the same.

I declare drawCategoryChart in the header next to drawBarPlot, drawLinePlot and drawAreaPlot, with the same signature. It moves out of the anonymous namespace so it gets external linkage. isPercentChart, kLabelRoom and kTitleRoom go with it. kPadding stays for the outer layout. I still need to confirm nothing else in the layout file uses the moved helpers. The behavior should not change. A test should render horizontal bar, line-only and percent-stacked charts, plus ones with axis titles and hidden axis labels, and expect the same SVG as before.